A grid cell's tooltip currently shows up to 60 lines of up to 300 characters. On a small screen, or with a large tooltip font, that text can run past the edges of the screen. Tooltips should be cut so they always fit the screen's free area in the tooltip font, and a cut should be marked with an ellipsis.

Today the grid model's ToolTipRole returns Excerpt(Tip, {60, 300}).Text. Those limits count lines and characters, not pixels, so the result ignores both the screen and the font. Sixty lines at the tooltip's line spacing can be taller than a laptop screen's available area, and a 300-character line in a proportional font can be far wider. I'd rather keep Excerpt free of pixels, since its cost depends only on the limits. So I add a wrapper beside it that takes an area and a QFontMetrics. It turns the area's height into a line count, leaving two lines spare, and the width into a character count by averageCharWidth, leaving one character on each side for the tooltip frame. It clamps both to the given limits and never below 1, and guards against metrics of zero. Average width can't guarantee fit, so each line is then run through elidedText against the pixel width.

The model picks the view's screen, falls back to the primary screen, and uses a fixed rectangle when there is no screen at all. It measures with QToolTip::font(). The test should no longer expect the exact text. It should accept the full text, or else a line-by-line prefix ending in an ellipsis whose measured size stays within the available geometry.